Level 3 is meant to teach its own idea: packs of throwing wolves that stone the skunk towers placed in front of the catapult towers instead of the towers themselves. Today only level 2 is checked against the map-blind "strong player" recipes (a deep block of platform towers round the home plus a few towers at the catapults, clicked repeatedly), so nothing guards against level 3 being won without that idea. Level 3 should be lost by those recipes whatever the luck, at the shipped rates and with fewer wolves, and the level-plan notes should say what level 3 actually requires.

Right now the map-blind recipe test fixes `level = 2` and plays eight recipes from the family. For each one it builds a plan with `recipePlan`, asserts the plan isn't empty, and plays `variedRuns` seeds at rate scales 1 and 0.85 with the trial's time limit. It then expects at most one win. Level 3 never goes through this check. The comment on `EachLevelTeachesItsIdea` also lumps levels 2 and 3 together as "lost without the towers that meet the catapults (and, on level 3, the throwing wolves)". That no longer describes what level 3 is supposed to demand. The intent is that the skunk towers in front draw the wolves' stones.

The level 3 content and probably the wolf behaviour are changing elsewhere so the skunk towers matter. Once that happens, the third entry of `goldenHashes` at `goldenTick` will no longer match. I need to replace it with the hash the reworked level now produces. The entries for levels 1 and 2 should stay as they are, because if they moved it would mean the change leaked beyond level 3. I'll regenerate only that one value and confirm the other two still hold.

For the test, I'll loop over levels 2 and 3 around the existing body instead of copying it into a second test. The body doesn't depend on the level except through `levelFile`, `trialOf(level).timeLimit` and `maxLateClick(level)`. `EachLevelTeachesItsIdea` already loops with `for (int level : {2, 3})`, so the two tests will read alike. A parameterized suite like `ShippedLevel` would also work. But the per-recipe, per-scale failure message with the level in it gives the same diagnostics without the extra machinery. The old test name says "the keep" and only fits level 2, so I'll rename it to cover both levels and reword the lead-in comment to match.

The recipe list also needs more corners. Level 3's entry and home layout differ from level 2's, so the strongest members on level 3 may not be the same eight. I'll add three recipes that recipe_family should probably flag as strong there. One has a single tower column with rings first and every row spread. One has five rings with every fourth ice and a wide tower band clicked every 20. One is a mid-depth block clicked every 15. The same list is played on both levels, which makes the guard stricter on level 2 as well. That is fine because those recipes ought to lose there too.

There are two edge cases. First, `recipePlan` could come back empty for some recipe on the level 3 map because the columns or rows don't fit. `ASSERT_FALSE(plan.empty())` catches this, but it aborts the whole test, so a level 3 layout problem would also skip the remaining checks on level 3. That is acceptable because an empty plan means the recipe is meaningless anyway. Second, the failure message has to name the level, or a loss of the guarantee on level 3 would look identical to one on level 2. The test's run time roughly doubles and more, since there are now eleven recipes on two levels, each with two scales and `variedRuns` seeds.

The resulting test has to establish several things. Every recipe in the list, on both level 2 and level 3, wins at most one of the varied seeded runs, both at full rates and at 0.85. The updated level 3 golden hash pins the new level's deterministic evolution. The existing `EachLevelTeachesItsIdea` loop still checks that levels 2 and 3 need their towers. I'll also check that its assertions still express the skunk-tower requirement for level 3 with the new level data, since only the comment wording changes there.